Each test program carries its own copy of the helper that casts the running application to the test's subclass, and the links test also writes out its own main() by hand. The copies have drifted: one returns the base application type, others the test subclass. The links test also checks the count of "Cannot find url" errors against a fixed number that silently breaks whenever a URL key is added or the expected dump changes. The links test should use the shared test scaffolding, and that count should follow the real key list and dump contents.

Right now the links test defines a free function App() that static_casts QCoreApplication::instance() to TestApplication. It also has a main() that turns on QStandardPaths test mode, builds a TestApplication, and runs LinksTest through QTest::qExec. The restart, launch-type and application tests each carry an almost identical App(). In another test it is a static member returning the base Tavrix::App::Application pointer. Every file that needs the application repeats the same cast, and each copy picks its own return type.

I want one accessor in a shared header, AppInstance.h. A plain App() covers the common calls, and App<TestApplication>() covers the few places that touch test-only members. In this file those members are AutoUpdateCheckDelay, urlRequests and ShowEmailDialogIfNeeded. The other calls, such as setProperty and GetUrl, keep the plain form. I still need to confirm that the plain form reaches GetUrl, because TestApplication re-exposes GetUrl through its own wrapper. I could make App() always return TestApplication*. That breaks the test whose copy returns the base type, and each test defines its own TestApplication, so a template parameter fits better. It also marks at each call site where a test depends on its subclass.

main() becomes TAVRIX_TEST_MAIN(LinksTest, TestApplication) from TestMain.h, which the application and launch-type tests already include. The hand-written main() is the only reason this file needs QStandardPaths, so that include goes. I have to check that the macro really enables QStandardPaths test mode before it constructs the application. Without that, the test would write into the user's real data location. The restart test keeps its own main(), because it writes a session entry before the application exists. Its SessionFile helper and the dead PID value move to a shared crash-session header, so they leave that file as well.

The dumpFile check compares missing.size() to 2 * 16 - 9. The 16 is probably the number of URL keys, and the 9 is the number of lines in the expected dump. Both are hidden assumptions. Adding a key to Tavrix::AllURLKeys() or changing the expected dump breaks the test with a number that explains nothing. I will derive the count from the real inputs: two times int(AllURLKeys().size()), minus the number of newlines in the dump. The 2 multiplier should still be right, since the dump has two locale blocks, de_DE and en_US. readAll() consumes the file, so I read it once into a local QByteArray. That buffer feeds both the exact comparison and the newline count. The cast to int keeps the QCOMPARE types matched.

There is an edge case in that derived count. It only holds while the dump matches exactly. If the dump differs, the earlier QCOMPARE fails first and the count check never runs. So the derived value cannot hide a wrong dump. It only stops the count check from breaking when a key is added legitimately.

The sibling tests change the same way. They drop their local App() and include AppInstance.h. The launch-type and application tests also replace their hand-rolled QTemporaryDir and numbered store factory with a shared TemporaryStores helper, though that does not touch this file. To verify, LinksTest should behave as it does today. linksManagerMadeOnce should still see the 5000 ms delay, gpuMessages should count exactly one URL request, and emailDialogThatCannotBeMade should still log "Failed to create Email Dialog Impl". dumpFile should now keep passing when the key list grows, while still requiring exactly one missing CHANGELOG_URL entry for module helper.